Starting glasspane today only prints "the main window is not built yet; nothing to show" and exits, so the kiosk browser never puts a show on screen. The main program should build the main window and the engine on the platform adapters it already creates. It should start the show full screen and run the event loop. A second launch should raise the running window. For now the preview mode can just say it is not available. Screenshots should still be possible with a "--screenshots FOLDER" argument.

Right now main() parses arguments, handles the password-change mode, creates the QApplication and the single-instance guard, logs the folders, and then stops at a placeholder that writes to stderr and returns 0. Nothing ever calls app.exec(), and nothing answers instance.raiseRequested. Everything the window and engine need across the run (ini files, settings, curl, online state, drives, desktop, document, cache and update state, password lock, browser profile, termination signals) has to live somewhere with a clear destruction order. The window must go before the browser profile. So I'm putting that in one ShowApplication object owned by main(), rather than a pile of locals in main. It takes the adapters as a PlatformParts bundle plus the command line.

Web engine setup has to happen before QApplication exists. Debugging is switched off from argc/argv whatever the environment says, and AA_ShareOpenGLContexts is set next, because Qt WebEngine needs that attribute set before the application object. "--screenshots FOLDER" comes out of the argument list early, next to "--verbose", through TakeScreenshotFolder, and is handed to the window. The preview mode returns with a message, as the old placeholder did for every mode. The raise connection uses the window as context object so it dies with the window.

While wiring this up I'm also moving the engine hooks out of frmMain into MakeEngineHooks, so they can be tested without a window. At the end of a cycle the hooks re-arrange the tool bars. The tests should pin down that a built-in resource document reloads in place and keeps its path. Full screen also sets the screen geometry, for setups with no window manager. The UI tests now expect the first page rather than waiting on the splash.